When the hook that asked for a local compile is killed right as that compile ends, the agent can leave traces of the job behind. The compile's output object or its input may stay in the tree, and its private compile folder may stay under the work-temp directory. The job may also stay in the builder's list, or its build slot may stay taken. A killed build should leave nothing of its jobs, even when the kill lands in the narrow moment the compile finishes. I want this pinned down by a test that hits that moment repeatedly.

A hook dies and its connection ends, so `cancelBuildJobsForConnection` runs. That call can race with a local compile that is just finishing. While the compile runs, the task works in a private `compile-` folder under `var/opt/Quarn/work-temp`, and it writes the object at `getOutputFileNamePath()` next to the input at `getInputFileNamePath()`. If the cancel arrives after the compiler has finished but before the result has been taken in, the end of the compile and the cancellation can each assume the other cleans up. The existing cancel tests in this fixture cancel at calmer points, so this window is probably not covered yet. I still need to look at which code path actually drops the files in that case.

For the test, I make the timing land inside the window rather than rely on sleeps. In each round I enqueue a fresh pre-processed job scheduled to the local agent. I then spin with `std::this_thread::yield()` until either the log shows the `Agent::Texts::OUTPUT_FOLLOWS` line for that compile's name, or the item is no longer Pending or Running. A 60-second `Poco::Stopwatch` guard keeps a stuck round from hanging, and after that I cancel the connection. One round may miss the window, so I repeat it ten times.

After each cancel, I wait until no `compile-` folders remain and the slots are free, and I expect the builder to hold no jobs. I collect any object or input files that still exist instead of failing on the first one, so the message can report how many files were left. That message reads `left.front()`, which is only evaluated when the list is non-empty. The other parts of this work also target what a killed build leaves behind: the item records, a peer that stays silent after taking the object, and slots reserved for a requester that leaves. This test covers only the local-compile side.